snipwave-cut can only cut an MP3 at its original level. Anyone who wants a quieter or louder copy, fades at the ends of a cut, or a file brought to a common loudness has to decode and re-encode it, which costs quality. Layer III frames already carry a per-granule gain field that can change the level without decoding. The tool should accept `--gain DB`, `--normalize`, `--fade-in TIME` and `--fade-out TIME`, both on a cut and on a whole file when no `--start` or `--end` is given. It should also warn when the result would clip or could not reach the level asked for.

Today `CutTool::run` requires `--start`, `--end` and `--output`, parses both times, fills `CutJob::Options` and hands them to `cut`. That calls `CutJob::run` and either returns `Success` or prints the splitter's error. `--info` and `--envelope` each reject the cut options by name. A duplicated `--start` or `--output` is a usage error. Nothing anywhere asks for a level, and a whole file cannot be processed without inventing start and end times.

I want level changes that stay lossless. The cut path already copies frames byte for byte, so touching only `global_gain` fits it. The alternative the code base suggests, decoding to PCM as the envelope does and writing it back, would need an encoder and would lose the property that `--gain 3` followed by `--gain -3` gives back the source's frames. The cost is the granularity: one step is 1.5 dB, and `global_gain` stops at 0 and 255. So the tool must round the request with `LevelMap::stepsForDecibels` and tell the user how many granules fell short and by how much.

On the command line I add the four options. `--gain`, `--fade-in` and `--fade-out` join the only-once check. All four join the lists that `--info` and `--envelope` refuse. `--gain` together with `--normalize` is a usage error, since both set the level.

Decibels get their own small parser. It accepts an optional sign, a decimal and an optional case-insensitive "dB" with spaces around it. It caps the magnitude at 96 dB, because beyond that every granule would sit at a bound anyway. Fades reuse `TimeParser`, so the `why` string has to be declared before them.

Whole-file mode applies only when a level option is set and neither `--start` nor `--end` is. If only one of them is given, the usual "--end is missing" message still fires. In whole-file mode I check that the input is `readable` first. Then I take `Mp3FileInfo::read(input).durationMs` as the end and force `Exact` mode, so the source's delay and padding carry through. The time parsing is skipped, and the end-before-start check still runs with both times at zero.

After a successful cut, a new `reportLevel` prints the following. With `--normalize` it prints the measured loudness, the peak in dBFS, the change applied and the track gain left over. It always warns when the peak after the change exceeds 1.0. It also prints two warnings for granules clamped at 255 or at 0. Two new failure codes need their own messages:
- `LevelNeedsLayer3` names the stream's format using `MpegHeader::formatText` on the plan's header.
- `MeasureFailed` includes the decoder's reason.

For these, `cut` has to pass a `CutPlan` out of `CutJob::run`. That means `CutJob`, `CutPlan`, `LevelMap` and the tag copier all change alongside. `CutRequest` also needs a `LevelRequest`. The help and usage text must describe the second form and the Level section.

Tests should pin down these behaviours:
- The round trip: `--gain 3` then `--gain -3` returns the source's frames.
- Decibel parsing accepts "+3", "-4.5", "2dB" and "-1.5 dB", and rejects "97" and "abc" with exit status 2.
- `--gain` with `--normalize` is a usage error.
- `--info --gain` and `--envelope --fade-in` are refused.
- A repeated `--gain` is rejected.
- A whole-file level change without `--output` reports it missing.
- Giving only `--start` with a gain still demands `--end`.
- A Layer II input fails with exit 1 and the Layer III message.
- The clipping and clamping warnings appear on stderr when they should.